Two `obndra` calls in the PL/SQL bind tests, binding `:A` in `Binds_InOutAndInOut` and `:S` in `DbmsOutput_GetLineThroughBinds`, are wrapped differently from the calls next to them. The formatter wants the literal `0` kept on the first line, so running it produces noise in these files. The code should match the project's formatter output so formatting checks pass and later diffs stay clean.

In both tests, the `obndra` call for a scalar (`&a` with length `sizeof a`, and `&status` with length `sizeof status`) breaks its argument list just before the `0` that follows the third `nullptr`. The neighbouring calls for `:B` and `:L` put that `0` at the end of the first line and start the second line with `nullptr, nullptr, -1, -1`. The mismatch probably comes from hand edits or an older formatter config. The line-length limit for this file still needs a check. I'm inferring the limit allows the `0` to fit, because the sibling calls already put it there.

This is purely a whitespace rewrap. The arguments, their order and the `ASSERT_EQ` against `0` all stay the same, so test behaviour does not change. I'd rather run the project's formatter than rewrap by hand, because a hand edit could drift from what the tool emits and break again on the next run. Other test files may have the same pattern, and the formatter will catch them in the same pass. No new test is needed. The existing `Plsql` tests should still pass unchanged, and the formatting check should report no differences.